The collect, submit and retrieve commands each keep their own copy of the code that splits a comma-separated name list such as --sites A,B. The copies have already drifted apart. All three commands should share one behaviour: blanks around each name trimmed and empty entries left out.

Today each command file defines its own SplitNames. Each appends a comma to the input, collects characters up to each comma, trims the piece with TrimLeading and TrimTrailing, and keeps it if it is not empty. The submit copy also rejects a name equal to a single space; the collect and retrieve copies do not. I am moving one definition next to ParseArgs and Escape in the shared command-line helpers, which needs TextHelpers.h for the trim functions. I am declaring it in the header with a comment that states the contract, and deleting the three local copies.

I am keeping the submit variant, the stricter one, so no command accepts more than it did before. Whether its extra check ever triggers depends on what the trim helpers strip, and that still needs a look. I am putting the function with the argument parsing rather than in the general text helpers because it serves command-line lists. The signal-stop class is being moved out separately and now takes a callback. Tests should pin down these cases: "A, B" gives A and B; doubled and trailing commas drop the empty entries; an empty string gives no names; an entry of only blanks is left out.